The ping thread and its per-host probe threads run at the same priority as the window's thread, so a cycle of pings can take the processor away from the interface. The pings should run below normal priority so the window stays responsive. If no thread can be started, the window should carry on without pinging and give the reason, not fail.

Today PingThread::Start creates its thread at the default priority. Each probe in PingAll also gets its own std::thread, and a std::system_error from std::thread is not caught in either place. The main window's start_ping hook always returns true. I plan to lower the priority once, at the top of the ping thread's body, before Run. Probe threads are started from that thread, so on the platforms I aim at they probably inherit the lowered niceness. Lowering each probe separately seems unneeded, but I should check that inheritance. If the priority change is refused, pinging goes on unchanged. Start will return bool, false when thread creation throws. The hook then prints the reason to stderr, drops ping_ and returns false. A probe whose thread fails is skipped, so that host counts as not answering.

The existing tests call Start, and they need not handle its result, since the new bool return is not marked [[nodiscard]] and may be discarded. A new test should check the niceness inside the ping callback, which runs on a probe thread. That also covers inheritance. The expected value is the test thread's niceness plus kBelowNormalNice, capped at 19.